If the available air pressure is typed outside the field's allowed range, for example 106.3 bar or 2.99 bar, or 92 psi, the motor selection still computes figures for the picked motor. The correction factors were never meant for such pressures and give negative speeds and air consumption, which then appear on screen, in printouts and in diagrams. The listing can stay. No figures should be shown, printed or drawn until the pressure is valid again. The user should be told the allowed pressure range, both in the desktop program and from the command line.

Right now, RunCellClick computes the pressure correction factors with PressureFactors from whatever value sngTillgLuftTryck holds and updates Label17. If the motor is valid, it goes on to fill the details panel and enable printing and the diagrams. Nothing checks that the pressure box is valid. A red field still feeds factors fitted for a limited range, and beyond that range they produce nonsense such as negative speed and air use. I don't want to clamp the pressure or reject the keystroke. The user keeps the typed value and still sees the listing. Once the factors are computed, I check whether the TillgLuftTryckB box's colour is anything other than kColourValid while the motor is valid. If so, I record that in pressureRefused_, call ClearDetails, disable the print, menu-print, diagram, diagram-choice and diagram-only outputs, request that the diagram and drawing be hidden, and return false. When the pressure becomes valid, the next click recomputes the flag, which clears the refusal.

Front ends need a way to say why. I'm adding pressureRefusal(), which returns a warning message keyed InvalidSearchField with text from AllowedPressureText. That text gives the range in the user's units, and AllowedPressureText lives in SearchSummary, so SearchSummary.h has to be included. The search command adds this message to its output. DriveSession throws, so that nothing gets written. Tests should cover three cases: 106.3 and 2.99 in metric, and 92 in imperial. In each case current() must be invalid, MaxeffektR and QmR must be empty, outputs must be disabled, the refusal text must include the range, and the row count must not change. After a valid pressure is entered, everything should come back and the refusal should clear.